The journal menu item (menu_czrz_frm) is not listed among the navigation items that have their own permission key and denial text. It should be guarded by its own permission and show the matching refusal message, so that access to the journal can be granted or withheld separately from other screens.

The navigation test holds a table of rows: an item id, the permission key it is checked against, and the text shown when access is refused. An empty key and empty text mean the item opens without a check, as with page0_qtgn_frm and top_hytixing_frm. The journal item is not in that table today. I still need to look at how the navigation code handles it: it probably opens unchecked or falls under some shared key. I want it tied to its own key, czrz_frm. I would rather not reuse a broader key such as MainForm_frm_N7, because then rights to the journal could not be set on their own.

The navigation mapping needs an entry that sends menu_czrz_frm to czrz_frm with the refusal text "没有权限". That is the shorter wording menu_Fbackup uses, not "您没有权限". The wording is not fixed by prefix: menu_clearAllData uses "您没有权限". So the test has to pin the exact text as well as the key, and a new row in the table does that.